The sources are wrapped and ordered inconsistently. Long parameter lists and calls break early, as if lines were capped near 100 columns, and includes in this file are not in alphabetical order. Formatting should follow the project's wider line limit and sorted includes across the dialog, form and test sources, so that diffs stay small and the formatter leaves the files alone.

Right now TDialogManager's CreateCustomDialogWithMapping and CreateCustomDialog split their signatures after AText. The call to ExecuteWithButtonMapping also spills AMainIcon onto a second line, even though it would fit on one wider line. The NativePaths.h include sits before MyDialog.h, which is out of order. Nothing is wrong in behaviour. The problem is that the layout doesn't match a formatter run with a wider column limit and include sorting, so every touch of these files gets noisy reformatting. I'll apply the formatter's output rather than hand-wrap, because hand-wrapping would drift again. The same pass has to cover the declarations of these two methods, TForm2's Execute/Prepare family and its constructor, and the scripted test manager with its test-access helpers and lambdas. That keeps declarations and definitions wrapped alike.

None of this changes semantics. Signatures, parameter order, defaults and the override set stay identical. The include reorder is safe only if neither header depends on the other being included first. That probably holds, but the build will tell. The existing tests should pass unchanged, and the useful extra check is that running the formatter again produces no edits.